When a clock time is typed one digit short in the evaluation's time dialog (for example "10124" meant as 10:12:40), it is read as a time early the next morning and stored without a word. Such a time gives a run far longer than the competition allows, or lies before the zero time. The dialog should ask before accepting it, as the finish-time entry window is also to do. On "no", the user should be able to retype at once.

Today btn_OKClick in TPXStempelForm checks only that fld_CodeZeit accepts its input, reads the stamp and accepts. Any time that parses goes through, including one that lies before zero time or far past the competition's span. The check is being shared with the manual time entry through TimeOutsideCompetitionQuestion, so I reuse it here rather than write a second rule. I fill a TManualLogFormat from the field's own WKZeitTyp, Absolute and ZeroTime so the question shows the time the way the user typed it. I only ask when Start <= WKZeitMax. The helper returns an empty string for no time or no start anyway, but the guard keeps it clear. On "Nein" I refocus fld_CodeZeit and select all, so the keypad digits replace the wrong ones.

The dialog needs Span and Start set by its caller, and I have to check that the evaluation code assigns Span from CompetitionSpan. A test should cover two cases. For "Nein", nothing is stored and the text stays selected. For "Ja", the time is accepted. The question should mention the run time and "12 Stunden".